When a ser2net server comes back, the program waits too long before using it again, because a failed open is retried only every 2 seconds. It should be back in use within about 1.5 s of the server answering. The benchmark also needs to report this target. Its CPU-while-waiting figure is measured over too short a window to be trusted.

Today tryReconnect starts retryOpen_ with its default interval for both kinds of port. That interval is probably 2 s, since the status text says "Ponowna próba za 2 s". A network port cannot be watched for, and the PortWatcher presence check counts it as always there. So the only way to learn that the server is back is to try the open again, and a 2 s period puts the first frame up to about 2 s late. I want network ports retried every second, with the wait text and the comment near addPresenceCheck saying so. A refused connection on the LAN is cheap. Local ports that return but will not open keep a 2000 ms retry, because their return is already signalled by the watcher.

In the benchmark, phaseSer2net's printTimes note should say the open is retried every second and give the target of 1500 ms or less. phasePty measures waiting CPU over a 5 s sleep and compares it against a 0.2 % target. /proc reports CPU in 10 ms steps, so one tick over 5 s is already 0.2 %. Stretching the window to 10 s halves that quantum to 0.1 %, which makes the result meaningful, and the printed label must say 10 s to match. The benchmark should then show ser2net reconnect times under 1.5 s and pty waiting CPU within target.